The range-download fuzzer checks that the receiver rebuilds the same file however the body blocks are cut. Multipart parsing now sits behind the receiver as its own parser, and nothing fuzzes it directly. If that parser gave out different file stretches for different block cuts, the receiver's own checks could hide it. The fuzzer should also run the parser alone on the same inputs, using the boundary and ranges the headers produce. It should require the same accept or reject decision and the same stretches whether the body arrives whole, one byte at a time, or in random splits.

Today the fuzzer decodes a flags byte, the pending pieces, header lines and a body. It feeds the body to a RangeReceiver three times: whole, one byte at a time, and in splits drawn from a seeded generator. It then compares the outcomes: acceptance, which pieces came whole, and the piece CRCs. The receiver now hands multipart reading to MultipartParser, and the parser's behaviour reaches this harness only through what ends up in the pieces. A parser that emitted the wrong offsets for bytes the pieces later skip, or that split differently without any visible effect, would go unnoticed here.

I want the parser under the same split-independence check, on exactly the inputs the receiver sees. The simplest way to get a realistic boundary and list of asked ranges is to let a RangeReceiver read the header lines. It writes into a throwaway stringstream and is never given the body. I then take headers.boundary() and headers.missingRanges() from it. If there is no boundary, the body is not multipart and there is nothing to parse. When the input's single-range flag is set, I trim the asked ranges to the first, as the request itself would. Writing my own boundary extraction in the harness would risk drifting from what the receiver actually passes to begin().

The parser reports through a StretchSink. How one run's output gets cut into calls naturally depends on the blocks, since a stretch can straddle a block edge. So my sink joins each take onto the previous one when its offset follows straight on, and compares runs as a list of (offset, bytes) pairs. Each take must be non-empty, because an empty stretch would be a pointless call and could hide an off-by-one. This joining also means two truly separate but adjacent stretches compare as one. That is acceptable, because the file they describe is the same.

Feeding stops at the first block the parser refuses, and finish() is called only when every block was accepted. The three runs must agree on acceptance. Stretches are compared only when the whole run accepted. On rejection, what was given out before the refusal can legitimately depend on where the refused block began, so I leave that uncompared rather than pin down something the parser does not promise. In every run, the total of the bytes given out must not exceed the body's size, because the parser can only hand over bytes the body carried.

The whole-body run uses a block size of 1 << 30, clamped to what is left. The random run draws blocks of 1 to 97 bytes from a minstd_rand seeded from the input size and its first byte. This keeps the run reproducible from the input, as the receiver's random run probably is. Reading data[0] assumes the decoding has already rejected empty inputs, and I should confirm that before relying on it.

Nothing else in the harness changes. The parser pass runs after the receiver comparisons and before the check that bytes outside the pieces stay untouched. The receiver unit tests for a preamble, a block that ends inside a delimiter, and a cut closing delimiter are leaving the receiver's suite, so parser tests should probably cover those cases. This fuzz pass adds broad coverage of them without replacing targeted tests.